The crash-testing preload library counts a step only for write(2) to a regular file, besides fsync, truncation, rename, link and unlink. The file layer now writes its buffered bytes with pwrite, so those writes are never counted and a kill can never land at them. Positional writes to regular files should count as steps like plain writes, so crash tests still reach every point where disk contents change.

Today the preload library wraps write: it looks up the next symbol, counts the call if count is above 0 and the fd is a regular file, runs the real call, then calls step_done, which may SIGKILL the process once step N has returned. The buffered file code now sends its dirty run through pwrite inside write_at, looping on short writes and EINTR. Those calls bypass the wrapper, so RK_STEP_COUNT undercounts and RK_KILL_AFTER can never stop the program between two parts of a flush. I need to intercept pwrite too.

I'll mirror the write wrapper exactly: resolve the next pwrite via next_fn, fall back to ENOSYS, count on the same condition, and call step_done after the real call returns. I also cover pwrite64, since a build with 64-bit offsets probably calls that name instead. It takes the same off_t signature here, which holds where off_t is already 64 bits. The header comment should list pwrite among the steps. Each pwrite in the retry loop counts on its own, which is the granularity the tests want. A test should run a program that writes through the buffer, check that the step count includes the pwrites, and kill at each one to check recovery.